Today the client's config store saves every write on its own. When one logical update spans several writes, such as recording a new world across its three parallel lists or recording the first world together with its selection, an error or a killed client partway through leaves half of it on disk. Later starts can then break. Such updates should persist entirely or not at all, even when one update sits inside another.

Right now `TVxaConfig` writes each value straight through `hive_`, and every `AddItem` is its own lasting write. `InstallWorldFrom` adds the identity, game folder and data folder one after another. If the second add throws, the world-types list keeps an entry that has no partner. `RunStartupStep` is worse. It installs the first world and then appends "1" to the worlds list, so a failure there leaves a world with no selection, and that would stop every later start. The file hive already batches with `BeginUpdate`/`EndUpdate`, but nothing lets a caller group writes or throw a group away. I will add a scoped `ConfigChange` object. It begins an update on construction and makes it lasting on `Commit`. If it is destroyed without a commit, it calls a new `CancelUpdate` on the hive. A scope is better than raw Begin/End calls because an exception unwinds and drops the writes by itself.

Nesting matters because `InstallWorldFrom` runs inside the startup change. So only the outermost commit writes. An inner scope left by an error cancels the whole change, at any depth, and resets the depth counter. On Windows the registry still writes each value at once. The test should check several things. An inner commit alone causes no file write. Reads inside the change see the pending items. The outer commit causes exactly one write. A failed change drops even its successful earlier add. Finally, the store keeps working afterwards, and a fresh `TVxaConfig` sees the later write.